Reloading the clip list recomputes the row diff over the entire old and new ID lists. It does this even when only a row or two changed, for example a new clip on top or one clip deleted. Every reload pays the full longest-ordered-run search across all rows, and the work grows with the size of the history. I want reloads that touch only a few rows to cost about as much as the rows that actually changed. The diff must stay exact: it keeps a longest ordered run of unchanged rows and gives the views the same row edits as today.

Today ListDiff::byID builds an IdIndex over every new ID, sized by the largest ID in the whole new list. It then walks every old ID to collect the new positions of survivors and runs longestIncreasing over all of them. The remove and insert flags start as all true, and only the members of the longest run get cleared. On a typical reload the lists match almost everywhere except near one end or a single spot, yet all rows go through the index and the run search.

I plan to strip the common prefix and suffix first. Rows equal at matching positions from the front, and then from the back, are kept as they are. Marking them kept does not lose optimality: an equal head or tail element can always be part of some longest common subsequence, and the IDs in each list are unique. The tail scan must stop at size minus head on both lists so the two ends never overlap. That covers identical lists and cases where one list is a prefix of the other. After that, maxID, the index size and both loops cover only the range from head to oldEnd and newEnd. The stored positions stay absolute indexes into the new list, so the existing flag clearing still indexes correctly. The diff object has to be constructed before the trimming, because the head and tail flags are cleared directly in it. Empty lists give head and tail of zero and an empty middle, so nothing breaks there.

A test should generate random lists with shared ends of random length around a shuffled middle, with some deletions and extra IDs. It should check two things: the kept rows read the same in old and new order, and their count equals a brute-force LCS. A model-level randomized test should also confirm that add, delete, pin and search steps replay correctly through the signals with no reset.